In automatic mode, when a drive arrives, every backup set in the sets folder is read to see whether it triggers on that drive. If one database set is damaged, for example cut short, the agent should not stall or drop the other sets. It should log "The backup set could not be read: " followed by the path, and still launch the matching sets.

The end-to-end test `automaticModeLaunchesTriggeredSet` covers only readable sets today: one set triggers on the label AUTOJOB and one on OTHERDISK. Nothing checks what the agent does when a third set in the folder is a broken Jet file. From the other changes, the per-set "could not be read" logging, the engine's handling of cut files and the failed-request memory are being worked on. This test should show that, across the real agent, a damaged set costs only one log line. I add a file named "Cut job.fwb" whose first bytes look like a Jet header, padded to 5000 bytes, so the database path is tried rather than the INI path.

Among the things the test checks after the drive mounts are these three. The damaged path's message appears in the agent's entries. The AUTOJOB set is still launched exactly once. The backup program start count is unchanged from what was expected. Matching the message by exact text pins the wording users see. I use `contains` rather than a count for the damaged message, because a set could probably be read more than once.